A few entries in the scheme-import test tables, kGoodSchemes and kRefusedFiles, are laid out differently from the rest. The "只有后二" good-scheme entry packs its trailing fields onto one line. Several refused-file entries keep the file name on the opening line even though the JSON literal then runs past the line limit. The file should be laid out the way the project's formatter lays it out, so that running the formatter produces no changes and later diffs stay clean. No test data or behaviour should change.

The test file keeps two constexpr arrays. kGoodSchemes holds GoodScheme entries, each a file name, raw JSON and a run of expected fields. kRefusedFiles holds RefusedFile entries that pair a name with JSON that must be rejected. The last good scheme ends with the fields false, {}, true, kLastTwoOnly, {}, 0, 0 squeezed onto one continuation line. The formatter wants one argument per line once a braced initializer breaks. "过长", "换行" and "不是UTF8" put the name right after the opening brace, so the long string literal on the next line overruns the column limit. The formatter breaks these right after the opening brace instead.

I'll apply the formatter's layout by hand so the file matches what it would emit. I won't reflow the raw string literals. "容错" and "两次" contain real newlines inside R"(...)", and those must stay byte-for-byte. The same goes for the "\xff" escape in the non-UTF-8 case, because changing its surrounding text could change what the test checks. I could add clang-format off markers, but that would only hide the mismatch rather than fix it.

Only whitespace between tokens changes, so every array element keeps the same value and order. The edge cases to watch are the string literals: the line breaks inside the multi-line raw strings must not move, and no escape may be touched. No other code needs to change. No new test is needed. The existing good and refused cases should pass exactly as before, and a formatter check on this file should come back clean.